The load-scene tests keep a `scene::Scene` on a dedicated fixture class, though it does nothing but hold that member. The fixture should be plain `GlTest`, and each test should own its scene. That cuts boilerplate and makes clear where the state each test checks comes from.

Right now `LoadScene` is a subclass of `testing_support::GlTest` whose only addition is a protected `scene::Scene scene` member. Both tests use it: one writes materials, meshes and a TGA into the temp folder before loading, and the other writes only an animation file and expects `meshes` and `animatedObjects` to stay empty. A class whose only job is to carry one member is ceremony. I'd rather alias `LoadScene` to `GlTest` so `TEST_F` still works and the test names stay the same, and declare a `scene::Scene` as a local in each test body. Other GL test fixtures are being trimmed the same way, for example where a separate light member becomes an `emplace_back` into `scene.lights`.

In the missing-mesh test I'll declare the scene after writing `a.m3vba` and just before `LoadScene`. Nothing should depend on that order, but it reads as set up, then act. Constructing `Scene` after `GlTest::SetUp` has run, instead of as a fixture member, is probably harmless, but I should check that `Scene`'s constructor needs no GL context. The assertions stay the same. The tests still need to show that materials, textures and display lists arrive together, and that a missing mesh file stops the load with no error.